When two copies of the editor start for the very first time at the same moment, both try to move the old registry settings into the settings files (wendrel.ini and wendrel_local.ini) at once. One copy can find the file the other has only half written. It then shows an error box or loses the migrated values. Whichever copy wins the race, the migration should happen once and both copies should read the migrated settings, such as TEXT_EDITOR TABSTOP of 8. Neither copy should show a message box.

Today the registry migration runs whenever OpenSettingsFiles finds no settings file in the directory. Nothing stops a second instance from checking at the same moment, starting its own migration, or opening the first instance's file before it is complete. The result is a message box about a broken file, or a value that falls back to its default. The coordination has to go through the file system rather than any in-process state. Real instances are separate processes, and two CTorkaWinApp objects in one test process must behave like them. Otherwise the test would pass while real processes still race. If the losing instance reloads the file the winner finished, any pointer it got from Find before that becomes stale. So I am also spelling out in the comment on Find that its result is valid only until the next change of that entry or the next Load or Save.

For the test, I set TABSTOP to 8 in the registry. I then run several rounds, deleting both ini files before each one, building two apps and calling OpenSettingsFiles on two threads together. Each app must read 8. Because the race is timing-dependent, a single round could pass by luck. The rounds raise the chance of catching an overlap, though they cannot make the test deterministic.

The fixture's message-box handler appends to boxes_, and with two threads it may now be called concurrently. I am guarding that vector with a mutex so the test itself does not race. After all rounds, boxes_ must be empty, because any box would mean one start saw the other's half-made file.